The page's content policy and its storage both need tightening and fixing. Pictures built in the page as data: or blob: URLs should load; today the policy probably blocks them. Frames, plugin objects, and a base element pointing somewhere else should be refused, and each refusal should be reported like the existing connect-src refusals. Values the page saves in localStorage, such as the chosen mode, should be written under the app's own data folder so they are still there after the app restarts, instead of being lost or kept somewhere else.

The page loads as vellora://localhost/index.html, and an existing BridgeTest already shows that the policy refuses a connection outside connect-src and that the page records each refusal in window.__violations with its directive. What the policy says about images, frames, objects, and base URIs still needs a look. Since in-page data: and blob: images are part of the UI, I want them allowed explicitly. Frames, objects, and base should each get a directive that refuses them, so each refusal produces its own frame-src, object-src, or base-uri violation. A catch-all default would not do that. I also want img-src widened only to data: and blob:, not to any host.

For storage, the web view probably uses a default or ephemeral website data location. I want its data manager rooted at data/<kAppId>/webview under the app root, so localStorage persists there and a fresh window over the same folder reads it back. That means the window has to be built with that data directory, and the directory has to exist before the view is created.

There are some edge cases. localStorage is written asynchronously, so after resetting app_.window and then app_.state I have to poll with spin_until for the file to appear instead of checking right away. WebKit names the file after the origin, so I look recursively for a filename beginning with "vellora_localhost". The exact nesting under webview may differ by WebKit version, which is why the search is recursive. In the policy test, each image load races a 3000 ms timeout, so a blocked image shows up as error or timeout and the test does not hang. Violation reports arrive asynchronously, so I wait 300 ms before reading them. The iframe targets same-origin /index.html on purpose, so the refusal comes from frame-src itself and not from an origin rule. The base element points at a loopback address. I check both that a base-uri violation fires and that document.baseURI does not change, because a report alone would not prove the base was ignored.

The tests should pin down four things. Both images report load. The frame-src, object-src, and base-uri directives each appear in the violations. baseUsed is false. After a teardown and a start_app over the same root, eval of localStorage.getItem('vq-mode') returns "classroom".